The stack-gas input check accepts CO2 readings of zero or above 100% and CO readings of any non-negative size, so physically impossible measurements reach the balance. The check should refuse them, and its documentation should state the accepted ranges.

Today the comment on ControllaCamino lists the refusals the inputs alone decide: O2 outside 0..21, its basis missing, CO2 or CO negative, and a stack temperature that is no number. A CO2 of exactly 0 therefore passes, and so does anything above 100%. Both are meaningless, and a zero CO2 is probably a poor basis for deriving excess air. CO has no upper bound either. I want CO2 to be accepted only when it is above 0 and no more than 100, and CO only within 0..10^6 ppm, since a million ppm is the whole gas. The check itself lives elsewhere, and I still need to look at how it compares these values so that the bounds match the comment exactly.

I also want to clarify the EsitoCamino comment. The field m holds the case balanced at the excess air, and when no excess is available it is balanced at 0. Tests should cover the edges: CO2 at 0 refused, at 100 accepted, just above 100 refused; CO at 10^6 accepted, just above refused.